Inserting cycles from a measurement file into a linear positioning run can push the run past the number of cycles a positioning file may hold. The run then saves but cannot be opened again. Insertion should refuse to go over that limit, report the error, and leave the run unchanged.

Today `PositioningRun::InsertCyclesFromFile` checks that the loaded file has the same point count, then appends every loaded cycle to `cycles_`. It never compares the total with the cycles a positioning file can hold. A user can keep inserting, save the run, and later be unable to reopen it. I want a guard after the point-count check. If `cycles_.Count()` plus `loaded.Count()` would exceed `kMaxRunCycles`, it reports `MeasurementFileTooLarge().message()` through the view and returns before anything is appended. Reusing the existing too-large error keeps the message the same as the one the user would otherwise hit when opening the file. Rejecting the whole insertion is probably better than appending only part of the file, because a partial insert would silently drop cycles. The limit is inclusive: reaching exactly `kMaxRunCycles` is allowed.

The test pins the boundary. With the inserted file apparently holding two cycles, it fills the run to `kMaxRunCycles - 1` and expects the insert to be refused with the error and the count unchanged. It then deletes one cycle and expects the insert to land exactly on `kMaxRunCycles`. The existing non-linear check keeps working: with `PositioningMethod` set to 1 and room for one cycle, the insert still does nothing.